The shared tree-test helper header is heavier than it needs to be. To get the standard fake machine, a test has to build a bare fake machine and then call a free builder function on it. The recording path box and error reporter are spelled out at more length than such tiny fakes deserve. The standard layout also carries detail the tree tests probably never look at, such as nested folders and a stray file.

I want the standard machine to be something a test can simply declare as a member. Its layout should be trimmed to what the tests exercise, and the helpers should be short enough to read at a glance.

Today `BuildStandardMachine` takes a `FakeMachine&`, and `TreeTest` calls it from its constructor on a plain `FakeMachine machine_`. The function adds eight drives, A, B, C, D, E, R, lower-case x and Z, each with its ready flag passed inline. A and D are passed as not ready. It then adds a list of folders and one file, `win.ini` under `C:\Windows`. Any other fixture that wants the same machine has to repeat the two-step setup.

I'll turn the builder into a `StandardMachine` type that derives from `FakeMachine` and does the setup in its constructor. `TreeTest` and any future fixture can then hold a `StandardMachine machine_` with no constructor body. I prefer this to keeping the free function and adding a second wrapper, because two ways to get the same machine would drift apart. Inheritance here is only for convenience, and callers still see a `FakeMachine`. The drives go into a table of letter and type pairs, each added as ready. Then A and D are flipped with `SetReady`. This keeps the odd cases visible in one place rather than buried in a column of booleans. I need to confirm that `FakeMachine` actually has `SetReady` with a letter and bool signature, and that flipping readiness after `AddDrive` gives the same state as passing false at creation.

I'll also trim the layout. `C:\Users\ana\Documents` becomes `C:\Users\ana`, `E:\DCIM\100CANON` becomes `E:\DCIM`, and the `win.ini` file goes away. This is a real content change, not just a tidy-up. Before doing it I have to search the tests for any expectation on those deeper folders, on the file, or on child counts under `C:\Windows`, `C:\Users` or `E:`. Tests that depend on them probably need adjusting, or they should build their own extra entries. The comment listing what each drive letter means stays accurate, since the drive set and readiness are unchanged. `C:\Users\$Hidden by virus` and `C:\Empty` stay, so the hidden-folder and empty-folder cases keep their inputs.

`RecordingPathBox` and `RecordingReporter` become structs with public inheritance by default. The path box's `SetText` collapses to one line that stores the text and bumps `writes_`. Their recorded fields and behaviour are unchanged. I'm also adding a `Strings` alias for `std::vector<std::string>` in the testing namespace, probably so that tests comparing lists of node names can spell the expected value briefly.

After the change, the existing tree tests should pass unchanged, apart from any that relied on the removed nested folders or file. The behaviour that matters is that A and D still report not ready and the other six drives are ready. A test enumerating drive readiness on a fresh `StandardMachine` would pin that down, along with the exact top-level folder set per drive.